V-carving decides whether to cut a side branch there and back or to lift out of it using one fixed length limit. That ignores how deep the branch starts, and a lift from a deep point costs more to plunge back. Deep branches should be retraced more readily, so total cut time drops.

Today VCarveSettings has one retraceLimit. settingsOf sets it to 2 × zUp × feed / plunge, and axisChains compares each branch's cost against that single number. The cost model is wrong. Lifting out means a rapid up, which is quick, and then a plunge at the plunge feed from Z up down to the depth where the branch leaves the axis. So the real break-even is (zUp + depth) × feed / plunge. It grows with depth, but the constant ignores depth completely. I'm splitting the setting into a fixed part, retraceLimit = zUp·feed/plunge, and a slope, retracePerDepth = feed/plunge. I'm documenting both in the header.

axisChains and ChainWalk then need a callable that maps vertex radius to a limit, not a double. carveRegion turns radius into depth with radius/tanHalf, capped at depthLimit, so flat-cleared areas don't inflate the limit. The existing chain test just wraps its constant in a lambda. A new test should check that a branch is retraced at a deep vertex but lifted at a shallow one, even when both branches have the same length.